A host that saves or restores plugin state from its own audio thread, between two blocks, hangs. The engine hands the request to the audio thread and waits for the next block. That block cannot start while the same thread is waiting, so the call stalls for the whole blocks-running window.

Separately, a new asynchronous parameter interface reads its starting values straight from the patcher while blocks may be running. State calls from any thread should finish promptly. The interface's first read should be as safe as a preset save.

Today `setPreset` and `getPreset` each carry their own copy of the same handoff loop. If no blocks are running, or a swap is pending, the caller takes the patcher and does the work itself. Otherwise it fills `_presetRequest` with a restore or save pointer, marks it Posted, and polls. `serveRequestedPreset` on the audio thread picks it up at the next block start. If the request is still Posted when `_timing.blocksRunningWindow` runs out, the caller takes it back with a compare-exchange and loops again. The two copies differ only in which pointer they set and what they return, and `runPresetRequest` switches between them.

The stall comes from the thread identity. When the host calls either function from the thread that runs `tryProcess`, `blocksRunning()` still reports true because a block started recently. The caller posts the request and then waits for a block that only it could start. It only gets out after the window expires, and with a long window that is effectively never. I need to know which thread is the audio thread. `tryProcess` already stamps `_lastBlockStartNs` at each block start, so it can also record `std::this_thread::get_id()` in a new atomic `_audioThread`. A relaxed store is enough there, since only identity matters. A caller that finds its own id there is between blocks, so nothing else holds the patcher. It can simply take the patcher and run. A default-constructed id never matches a real thread, so before the first block nothing changes.

The second need is the asynchronous parameter interface. Its constructor calls `refreshParameterCache` under `lockPatcherQueries`, and that reads `getParameterValue` for each parameter. The query mutex only keeps out a swap. The audio thread never takes it, so that read can overlap a running block. That read wants exactly the handoff the preset calls already have. Rather than a third copy of the loop, I will turn the slot into a generic task: a plain function pointer plus a `void*` context, run as `runWithPatcher(task, context)`. `setPreset` and `getPreset` become small lambdas over it. `runPresetRequest` and `applyRestore` go away. The interface will resize its caches under the query lock and then read values through `runWithPatcher`. I will use a function pointer instead of `std::function` so that posting never allocates. The requester keeps owning the context, so the audio thread allocates nothing for the task beyond what the patcher itself needs.

Edge cases. The task still runs exactly once, because the Posted→Taken and Posted→Idle compare-exchanges stay as they are. Exceptions keep crossing threads through the `exception_ptr`. `_presetCallMutex` is not recursive, so a task must not call `runWithPatcher` again. The interface's shadow values may be written by this task on the audio thread while the client thread reads them, so that storage becomes an array of atomic doubles.

While I am in `setPatcher`, the guard `oldSampleRate == oldSampleRate` only rules out NaN. An infinite rate passes it and gets divided into 1000. `std::isfinite` states the intent properly, and that needs `<cmath>`. The comment at the top of the file should describe the audio-thread case, the new use by the interface, and `_patcherQueryMutex`.

The test has to pin the self-wait. Set `blocksRunningWindow` to an hour and run some blocks on the test thread, so that the test thread is the recorded audio thread. Then call `setPreset` and `getPreset` from that same thread. Both must return, the parameter must read 0.4, and the saved preset must carry 0.4. The existing test for calls with no blocks running should keep passing. Separately, I will check that steady-state float blocks allocate nothing while another thread feeds parameter changes through the core object.